The background unlock thread sometimes runs its pass early. A catalog registered while the thread is partway through its wait (for example after every earlier catalog has been withdrawn), or any spurious wakeup, cuts the interval short. The pass then meets freshly opened tables still busy and waits on them. Every pass should come a whole interval after the thread starts waiting, whatever wakes it meanwhile.

Today Register notifies FWake whenever the catalog list was empty before the push. It takes an empty list to mean the thread is blocked waiting for a first catalog. That guess is wrong during the interval wait. Loop has already left the first wait and sits in wait_for. If the list drains (through Withdraw) and a catalog is then registered, the notify lands on the interval wait and ends it at once. wait_for also returns on a spurious wakeup. Either way the pass runs at once, which is what the comment in Register means to avoid. So the real question is whether the thread is in the first wait, not whether the list is empty. I'll keep a flag, FIdle, guarded by FSync. Loop sets it before waiting for a catalog and clears it once one is there, and Register notifies only while it is set.

I also want the interval wait to stand on its own instead of trusting the notify discipline. I'll compute a steady_clock deadline and loop on wait_until until it reports a timeout, so no wake shortens the interval. AfterForkInChild must reset FIdle to false along with FStarted, since no thread runs in the child until it starts again. A test should drain the catalogs and register a new one during an interval, then check the pass still comes only after the full interval.